When the daemon restarts and adopts instances left running by an earlier daemon, or processes it finds marked, nothing watches their log files any more. Only instances it spawns itself are watched. Adopted instances should have their logs watched too, so their output is handled the same way.

Spawn now keeps the log descriptor from Launch and passes it to WatchLog, which stores the handle in instance.log. The two adoption paths, AdoptFromStateFile and AdoptMarked, set up the pidfd watch and nothing else, so an adopted instance has no log handle. There is no launch here to hand over a descriptor, so I call WatchLog with -1. WatchLog then reopens instance.logPath itself through OpenLogFile. If that fails, it traces the problem and returns, and the adoption still goes ahead. No log watch is better than giving up an instance that is running.

A state-file entry can carry an empty logPath, so in that path I only watch when the path is set. In AdoptMarked I expect logPath is always filled from the key, but that still needs a look. Adoption has no launch configuration, so I pass no limits. I need to check that WatchLog's limits parameter has a sensible default. A test should adopt a running instance and confirm its log is watched. It should also confirm that an unopenable log still leaves the instance adopted.